On a busy road, a traffic jam mission often cannot be won. It ends only when as many cars are freed as have jammed, and cars keep joining the queue faster than the player can free them. The jam should count as cleared once the player has freed the cars that stood in it when it was reported. The cars that queued behind them should then drive on too.

CheckTrafficJamMission now ends the mission only when the kCarFreed count reaches the kCarJammed count. Every car that joins the queue raises that count, so the target keeps moving. My fix marks each car that jams while its mission is still kMissionDelayed with a new flag that is never set without kAutoJammed. The check then asks the starters how many of those first cars still stand in the jam. The mission ends when at least one car has been freed and none of the first cars are left. At that point endTrafficJam releases the cars that queued behind them. I require at least one car freed by the player so that a jam whose first cars all caught fire wins nothing. Ending the jam has to clear both flags together. The validator has to accept the new bit and reject it when kAutoJammed is absent.

This file is the validator's table of damaged autos. It should gain a case that sets the first-car flag on an auto without kAutoJammed and expects that one auto to be reported. The mission fakes and the city test need the new starter and a real release of the cars.